The form itself cannot be read or set by name through the property command, only its controls. Many of the form's properties in a .frm file are missing from its property table or are not modelled at all: ForeColor, BorderStyle, ControlBox, MinButton, MaxButton, StartUpPosition, Icon, the Client extents, and ScaleMode. Setting window state, scale or placement while the form sits on the design surface would also reshape or move the designer's window. I want these properties reachable by name in design mode. Values that are out of range should be refused with the usual invalid-property-value error. State, place and scale should be recorded and kept for run time, not applied to the surface.

Today Form's property table lists Left/Top/Width/Height, ScaleWidth, ScaleHeight, WindowState, KeyPreview, BackColor, Font and a read-only Name. Every setter acts on the live widget. setBorderStyle and setControlBox call applyWindowFlags straight away, and there are no setters at all for MinButton, MaxButton, StartUpPosition or ForeColor. FormDocument is about to seed the design-time form from the definition's entries through lateSet, and the property command will target the form by its name. So the table has to cover the form's own entries, and the setters must behave sensibly when mUserMode is false.

The core issue is that the design surface is a real QWidget. Changing window flags, window state or position on it reshapes the designer. I don't want to add a separate design-time model for each property. Instead I'll add a small side store, mHeld, a std::map keyed by lower-case name, with hold() to write it and held(name, running) to read it. held() returns the running value in user mode, and the stored value if one exists. WindowState, ScaleWidth, ScaleHeight, ScaleMode, ClientLeft and ClientTop are only held in design mode. ClientWidth and ClientHeight are the exception: the surface should really take that size. So setClientExtent resizes the widget but also holds the exact twips, because going through pixels with std::lround would round away the value the file had. In user mode it goes through setClientSize as before.

Range checks have to happen even when a value is only held, or a bad value would be stored silently. BorderStyle accepts 0 to 5, StartUpPosition 0 to 3, held WindowState 0 to 2, held ScaleMode 0 to 7, and a negative client extent is refused. Each throws VbError::invalidPropertyValue, hence the new include. In user mode WindowState and ScaleMode still go through their existing setters. BorderStyle, ControlBox, MinButton and MaxButton always store the value but only call applyWindowFlags in user mode, because the designer draws the border around the surface itself. Whether applyWindowFlags already looks at mMinButton and mMaxButton still needs a check. ForeColor gets a member defaulting to 0x80000012 and sets the palette's WindowText.

Reporting which properties changed needs a hook: setByName overrides the base's notification and records each name once in mChanged. FormDocument calls clearChanged after seeding, so loading doesn't count as an edit. The header also gets changedProperties, so the save path can probably ask which lines to rewrite. BackColor, Font, ForeColor and Icon gain .in(category, PropertyKind) tags so the sheet knows their kinds, in the same way Line's BorderColor is getting one.

There are edge cases to keep in mind. Held lookups are case-insensitive through toLower. Left/Top/Width/Height are skipped during seeding because the file keeps the form's place in the Client entries. A value the host refuses during seeding leaves the text line as it is. ClientLeft and ClientTop in user mode move the widget using rounded pixels.

Tests should cover these behaviours. Setting WindowState=2 in design mode reads back 2 while the widget's state is unchanged. WindowState=3, BorderStyle=6, StartUpPosition=4, ScaleMode=8 and a negative ClientWidth each raise the invalid-value error. ClientWidth set to a twip value that is not a whole number of pixels reads back exactly. Changing BorderStyle in design mode doesn't alter the window flags. Seeding followed by clearChanged leaves changedProperties empty, and setting a property twice by name lists it only once.